The saver is still driven through VCL-style event-handler names: FormCreate, FormShow, FormActivate, Timer1Timer and FormKeyDown on TSaverForm, with rain state read from public F-prefixed fields. We want plain lifecycle names on a saver window, and rain state read through accessors, so tests, tools and the headless runner read naturally.

This helper builds a rig, copies settings files into its directory, then drives the form: it calls FormCreate, sets the host bounds when the mode is rmPreview, calls FormShow and FormActivate, runs Timer1Timer once per spec tick, and then reads the memory canvas into a pixel vector. The names are leftovers of a form-designer event model. They say nothing about what happens, and they are spread across every caller: the soak tool, the benchmark, the damage tests, the headless recorder and the settings tests.

The form type is becoming SaverWindow with Create, Show, Activate, Tick and KeyDown. Rain fields such as FCellSize, FShades and FFirstUse move behind rain() and Settings(). I am doing a straight rename and not keeping old-name wrappers, so no caller can keep using the stale vocabulary. Here that means only the four call sites change, and the order stays the same, with SetBounds still between Create and Show. Each caller has to move in the same step. The existing frame comparisons should give the same pixels, and I want a test for that.